Every time a source moves, the early reflection sources are placed again, and the cos and sin of the early width are worked out anew on each call. Sources move far more often than the width changes. Moving a source should do less work, and the placement should come out exactly as it does now.

Right now `placeEarlySources` turns `earlyWidth` into a half-angle (width × kPi / 360) on every call. It then takes `std::cos` and `std::sin` of that angle and rotates `position` to get the left and right early sources. That trig only depends on the width. Position updates far outnumber width changes, so almost all of that work repeats the last answer. I will store the cos and sin on the voice, together with the width they were computed for, and recompute only when `earlyWidth` differs from that stored width. I prefer this to computing them inside `SetEarlyWidth`, because a lazy check covers every path that writes `earlyWidth`, and some of those paths probably still need a look.

The stored values start as cos 1, sin 0 for width 0. Those are the correct values for width 0, so a voice whose width stays 0 is placed correctly without computing anything. Any other width triggers a recompute on the first call. A NaN width never compares equal, so it is simply recomputed every call, just as today. A test should check that placements are unchanged for a few widths. It should also cover changing the width after sources are already placed, and a voice that never sets a width.